The source formatting is inconsistent. For example, case labels inside switch statements are indented deeper than the switch in some places. Line lengths and comment alignment also vary from file to file. The project should match one formatter style everywhere, so that reviews show real changes instead of whitespace noise.

In ReadValue, the case labels sit one indent level inside the switch body. Elsewhere in the project, wrapping and alignment look tuned to a line limit wider than the one some files follow. Comment columns are padded by hand, and short if/else chains are squeezed onto single lines. None of this changes behaviour. It does mean any automated formatter run produces churn, and that drowns out real edits. So I'm reformatting to the configured style rather than fixing individual spots by hand. The style is case labels flush with the switch, the wider column limit, at least two spaces before trailing comments, and the branches of if/else chains on their own lines.

The trap is that this must stay purely cosmetic. The comment about FREQ being REAL has to keep its text. The column 0 integer-to-double conversion in ReadValue has to stay as it is. Long string literals can be split only by adjacent-literal concatenation, and the static_assert size checks on the base-letter tables guard that. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and the formatter's check mode should report nothing afterwards.